A saved-list file whose name is not valid UTF-8 (for example "caf\xe9.txt") appears in the list folder scan as a card with a replacement character. Opening or summarizing that card should reach the actual file on disk and report its real contents, such as its host count.

The scan in list_saved_list_files already decodes raw file names leniently. "caf\xe9.txt" comes out as "caf\uFFFD" and sorts among the other card names. The trouble is the way back. If looking up a card rebuilds a path by appending ".txt" to the displayed name, the result is "caf\uFFFD.txt". No file has that spelling, so saved_list_summary for that card probably finds nothing or reports zero hosts. The displayed name is lossy, so reversing the decoding is not an option. Instead I want lookup to reuse the file the scan itself found for that card, so that listed_list_file("caf\uFFFD") returns lists_dir() / "caf\xe9.txt".

Two things are still open and need a look. First, what happens when two undecodable names collapse to the same display name. Second, whether lookup must rescan or can rely on the last scan. In the test I give the odd file two addresses. That pins down that the resolved path is the real file and that its summary counts 2 hosts. An empty file could not tell a missing file apart from an empty one.